The console printer reads the screen height on whatever thread happens to report. The interface thread writes the screen dimensions when it opens the screen, at start-up and again after a display driver change. These plain integers are shared across threads without synchronisation. That is a data race. The screen size needs to be readable from any thread without it.

Right now ScreenWidth, ScreenHeight and ScreenDepth are plain int64_t globals. OpenScreen fills them by passing them straight into platform::ScreenInfo by reference. The interface thread does the writing, at start-up and after a driver change. The console printer reads the height from whichever thread is reporting, so a read can overlap a write. I am making the three globals std::atomic<int64_t>, starting at zero, and adding <atomic> to the header. ScreenInfo takes references to plain int64_t, so the atomics can't be handed to it directly. Instead I read into locals and then store each value. The three stores are separate, so a reader could see a new width next to an old height. The printer only needs the height, so I think that is acceptable.

The header comments need to say who writes and who reads these values. Readers elsewhere probably compile unchanged through the implicit load, but any place that takes a reference to one of these globals, or passes it by reference, still needs a look. OpenScreen should keep its behaviour. A test could open a screen and check that ScreenHeight matches what the platform reports.